The find bar above the program list gives no feedback. While I type a service name, it does not show how many rows match or where the current row sits among them. When nothing matches, the field does not show it either. I want a count like "3 of 12" beside the field, and I want the field marked when the text matches nothing.

FindBar is currently just a label, the line edit and a close button. It has no place to show a result count and no way to mark a failed search. The pane that owns it already knows the filter model, the matches and the current row, so the bar itself only needs something to display. I'll add a QLabel between the field and the close button. I'll also add one call, ShowCount(text, noMatch), so the bar doesn't have to know how the count is worded. The wording can come from a shared helper that the pane calls. For a failed search, I'll tint the field's Base colour through its palette rather than a style sheet. The state is kept in m_noMatch, so repeated calls with the same state leave the palette alone, and clearing the flag restores a default QPalette.

The pane has to refresh the count on every event that changes it: the text, the list's status, the current row, opening the bar, and F3 jumps. An empty find text must never count as "no match". A test should check what CountText() and MarksNoMatch() report. That's why I'm exposing those two accessors.